The zoom box in the main window misbehaves when people type into it. Each edit runs the zoom handler more than once. Text that matches no item silently means 100 %, yet the box keeps showing what was typed, so it no longer says what the view shows.

Several captions are also cut off or run into each other with this desktop's fonts. The "Delete definition for" label is one. The scale dialog's length and dots-per-cm values are another, once a calibration gets as large as the program can meet.

I want the box and the view to agree after typing, every caption shown whole, and tests that keep both true.

The main window wires the zoom combo, ComboBox1, to ComboBox1Change in three places. One connection is on currentIndexChanged. The other two are identical connections on editTextChanged, so a single keystroke calls the handler twice, and choosing an item can call it again through the index signal. The comment there already sets the rule: text that is no item's text means 100 %. Nothing ever puts that 100 % back into the box, though. Someone can leave "12%" in the field while the picture sits at 100 %.

My fix is to connect once, to currentTextChanged, which covers both a picked item and typed text. I also add a new ComboBox1Exit on the line edit's editingFinished. When editing ends, it replaces text that matches no item with the item for the zoom in force. I considered keeping the index signal and adding snap-back logic inside ComboBox1Change. That would rewrite the text while the user is still typing, which fights the user's keystrokes. Waiting until editing ends avoids that.

The caption problems have two separate causes. In TDeleteDefDlg, Label1 is moved into place but never sized to its text, so it keeps a default width. adjustSize after the move fixes it. TConvDlg has a harder case. SetLengthDots and SetDotsPerCm only set the text, so a long number overflows its fixed-width label and lands on the caption to its right. I add a small helper that sets the text and widens the label to at least 46 or to its size hint. It then moves the following caption right, but only as far as the value needs: no further left than 72 for Label6 and 104 for Label1. Short values therefore keep today's layout. The bounds of the caption's parent still need checking with the largest values.

On the test side, the scale-dialog test waits until QApplication::focusWidget is a QLineEdit. For an editable combo box, the focused widget may be the inner line edit rather than the combo itself. I therefore add a FocusIn<Control> helper that accepts the widget or its parent. The existing line-edit wait switches to it, and the new combo waits use it too.

The first new test opens the add-definition dialog, tabs from the name into the type box, replaces its text with "R", and presses OK. It should pin down one definition named "M1" with Kind -1 and none of Height, Width, Perimeter or Area set, meaning a typed kind that is none of the list's. The second part of the test sets the zoom box to index 5 (200 %), clicks into it, selects all, types "12%" and tabs away. It then expects Zoom to be exactly 1.0 and currentText to read "100%". That covers the snap-back.

The caption test builds the main form and each dialog: add, delete, the scale dialog with a length of 23170 dots (the diagonal of the largest picture) and 23170/3 dots per cm, the about box and the pop-up. For every visible control with a caption, it checks that the control is at least as wide as its text needs and lies inside its parent. For checkboxes and labels, the needed width is the size hint. For other buttons, it is the text advance without ampersands, plus the icon and a small margin. Frameless captions must not intersect their siblings. Push buttons are left out of that overlap check, because the pop-up's two buttons share a pixel of frame by design.